`cabin create -m lzx[:W]` is accepted, but the LZX folder encoder is still a stub that always fails with "method not available yet". Nothing can be written with LZX compression. I want a real encoder that works for every window size from 15 to 21 bits, including empty input. It should handle x86 call translation and produce output that any LZX decoder reads back exactly. Each block must pick whichever block kind is cheapest, and no frame's output may exceed the per-block size limit that cabinet folders impose.

Today EncodeLzxFolder sets an error and returns false no matter what it is given, so the LZX method is effectively unusable. The decoder and the shared LZX internals (the parser, writer, tree builders and cost helpers) probably cover most of the mechanics. What is missing is the policy layer: how the folder is split into frames and blocks, and how each block's kind is chosen. That is what I'm writing here, on top of those internals.

Setup checks the window bits against the minimum and maximum and reports "LZX window size must be 15 to 21". It also refuses folders too large for the parser's 32-bit positions. For x86 translation, a negative options.e8 means auto-detect; otherwise the flag decides. The translation size is the folder size clamped between one frame and 2^30. That cap keeps every translated position plus the size below 2^32, so relative and absolute call targets map one to one. I translate a copy of the data, never the caller's buffer, and both the parser and the writer see that copy.

Each 32768-byte frame is parsed twice. The first pass uses costs from the previous frame's statistics, or default costs if there is no previous frame. The second pass uses the costs learned in the first pass. Only the second pass updates the repeated offsets, which matters because the next frame is parsed from them. Frames then grow a block one at a time. A new frame joins a compressed block when the merged block's cost is at most the open block's cost plus the cheaper of encoding the frame alone or storing it raw. A new frame joins a raw block when it would itself be cheaper raw. I cap blocks at 32 frames because tree updates are cheap and shorter blocks track changes in the data.

For compressed blocks I compare verbatim and aligned-offset trees, and try aligned only if any aligned symbols occur. An uncompressed block must carry the repeated offsets that the following frames were parsed with, so it takes R from its last frame record. The raw cost counts the header, the pad word, the offsets, the bytes and the odd-length pad byte.

The main edge case is a frame whose output grows past CODEC_MAX_BLOCK_SIZE + CODEC_LZX_MARGIN because it shares trees with very different frames. Predicting that up front is awkward. Instead I snapshot the writer, write the block, and check the new frames. If any frame is too big, I roll back and write each frame as its own cheapest block, which is never larger than its uncompressed form. The final close also has to finish the stream, even when no block is open, as with empty input. I keep the encoder on the heap since the parser state is probably large.

Tests need to reach every block kind and every layout, including blocks that end mid-frame. The size-driven policy won't do that reliably, so I'm adding EncodeLzxFolderWithPlan. It takes an explicit list of block types and lengths and rejects bad types, lengths of 2^24 or more, and plans that don't sum to the input. It parses segments that stop at both block and frame ends, because no match may cross either. Tests should round-trip mixed data at every window size and for small and empty inputs. They should check that there is exactly one output block per frame with the right uncompressed size, that every frame stays under the limit, and that planned layouts and forced e8 decode back exactly.